Citandro's window icon comes only in 16, 32 and 48 pixel sizes. On high-DPI screens and in taskbars it gets scaled up and looks blurry. The main window should also carry larger icon sizes so it stays sharp there.

Right now applicationIcon() loops over 16, 32 and 48 and adds the matching :/icons/citandro-N.png for each one. The main window test only checks that availableSizes() returns three entries. To fix the blur I'll extend the loop to 64, 128 and 256. That means those PNGs have to exist in the resource file and be listed there, which I still need to check. If a file were missing, addFile would probably still report the size, so the test wouldn't catch it. I'm keeping separate raster files per size instead of switching to a single SVG, because the existing code already works that way and every size is rendered exactly.

Along with this, the desktop file name should come from a single applicationId() in toolkit, fed by CITANDRO_APP_ID. That way the launcher and window matching share one name, and the build still has to define it. In the test I'll compare the full, ordered size list from 16 to 256, not just a count. That pins down both which sizes are present and their order.